Several call and chat windows don't behave as users expect.

The call page's "keyboard" menu entry opens the floating keypad. It should bring up the dial page with its keys. Right-clicking a call page leaves an open keypad window on screen. The call log tool bar has no pictures. The conference chooser lists names beside numbers, has no tooltips and ignores language switches. The chat invitation dialog misses buddy presence notices and language switches while it is open.

All of these should match the rest of the program, so that calls and invitations look and read consistently in every language.

Today the call page's ID_CALL_KEYPAD menu command opens the floating keypad window, and the existing DTMF test depends on that to get a keypad. The wanted behaviour is different: that entry should switch the sheet to the dial page and leave windows->Keypad() null. The keypad window still needs a way in, so the DTMF test will open it with windows->ShowKeypad(cnx). That tests the keypad itself rather than one menu route to it. A separate test will pin the menu entry: after RunMenuCommand(ID_CALL_KEYPAD), Dial() is the current widget and there is no keypad.

The right-click menu on a call page should close an open keypad before it shows. I'll test it by opening a real popup with a right mouse click. A zero-delay QTimer closes whatever QApplication::activePopupWidget() returns and records that a menu appeared. The menu is drawn from the skin's pictures, so a second case points shell::Paths().skinFolder at a missing folder and expects no menu at all. The folder is restored afterwards so later tests are not affected.

The call log tool bar should take its button pictures from the skin's strip. The test expects 13 images, with image 5 being 16 by 15 pixels, and checks that every action carrying data has a non-null icon. Loading a missing strip into a spare CDlgToolBar has to fail cleanly: LoadImageStrip returns false and Image(0) is null.

In the conference chooser, MakeItem currently builds the text as name, two spaces, then number whenever a name exists. It should show only the number, so the test gives each invitee a name and expects the bare number. OnLanguageChanged sets only titles and labels today. The candidate list, chosen list and both buttons should also get tooltips from the multiconf_dialog keys, with an empty fallback. The test switches to "chs", calls windows->OnLanguageChanged(), and checks that both the open chooser and the keypad pick up new titles. It then switches back to "eng" and dismisses the keypad, probably through OnKeypadMessage(0, 0).

CInviteToConfDlg sets its texts once in the constructor and never hears frame messages. The code already routes frame traffic through ChatHooks().frameMessage and ChatHooks().languageChanged. I could add a separate subscriber list, but that is more machinery than needed. Instead the dialog will save the previous hooks and install wrappers: one handles WM_PRESENCE_BUDDY and the other reapplies texts, and each then calls the saved hook. The destructor restores both saved hooks. Chaining rather than replacing matters because the chat windows must still see every buddy notice.

Texts move into an OnLanguageChanged method. It reads the invite_dlg keys "header", "title", "confirm" and "cancel". An empty value falls back to a default, and the buttons fall back to the dlg_common OK and Cancel strings. The test for this sets up an address-book contact whose identity has uid 1003 and a status line. It installs a counting frameMessage and opens the dialog in a scope. The test then checks:
- one notice adds Carol, with her status as tooltip, and still reaches the counter;
- a language switch retitles the dialog;
- after the dialog closes, notices go straight to the old hook;
- languageChanged is empty again.